The train boss test checks that ring pieces get their contact value and brightness, but not where their lethal touch circles sit. I want the test to pin down each piece's kill circles, with radius and offset, and the end of the list, so that a regression in boss collision cannot pass unnoticed.

Right now the TrainBoss test BuildsCoreAndSixteenRingPieces runs one world frame and takes list_a_part(o, 1). It then checks only contact_value of 201 and bright of 255, plus a zero contact_value on the core. The hit_r, hit_dx and hit_dy arrays that decide where touching the piece kills the player go unchecked, so broken collision setup would still pass. The SecondBoss test already checks its circles with a small table and a per-index loop, and ends with a -1 radius check, so I follow that pattern here.

The table holds four entries: (26, 35, 0), (12, 76, -29), (12, 71, 5) and (0, 99, 40). The last one has radius 0, which is easy to mistake for a terminator, so I assert it explicitly and add a comment about it. After it I check hit_r[4] for -1, which pins the list length. Each expectation is tagged with the circle index so a failure points to the right entry.